Every time a contact is answered or announced, we convert the entry into a map under the data model's names and then walk the whole tree again to rename keys to the public ones. This costs time on every read, list and notification. We want answers built directly under the public keys. The result must be exactly what the current conversion plus renaming produces, with the same keys, order, types and values, so clients see no difference.

Right now this file maps an object name to its list key through a file-private lookup over CONTACT_LIST_KEYS. Property parameters get their keys inline in object_getPropertyBasedValues. The type parameter and the preferred flag each get their own key, and anything else goes under VARKEY_PROPERTY_NAME. A faster builder in another file, contact_map_add, needs these same two decisions. If I copy them there, the two paths can drift apart, and then the reference conversion, which the header now describes as the oracle for equality, would stop being a fair oracle.

So I will make contactListKey non-static and lift the parameter-name decision into contactPropertyKey, declared in the header next to zeb_obj_to_variant_map_t. The reference walk will call that function too. It keeps the textOrEmpty guard, so a null parameter name still falls through to the "name" key as it does today. contactListKey keeps its null check and still returns the name itself when no row matches, which matters for property objects missing from the table. The loop still stops at the first value variant_map_add rejects.

Callers in the notify, store and listing code switch to contact_map_add or contact_map_append and stop calling remap_paths. publishContact probably only needs to trace now, but I should check that nothing else still relies on the renaming. The test should build random entries and compare the fast map against the reference walk followed by remap_paths. The comparison covers keys, order, types and values. The entries should include odd and empty texts, client keys, an unknown property object, an unknown parameter with a read handler, and a name long enough to exceed what the conversion keeps on its stack.